The notice that a table's indexes were rebuilt because the file was not closed properly is a hard-coded English string. Users running the application in another language see it untranslated. It should go through the normal translation mechanism like the rest of the user-facing data-layer messages.

Right now indexRebuiltNotice returns nothing when table.indexRebuiltAtOpen() is false. Otherwise it concatenates two QStringLiteral pieces around the path. Because of that concatenation, lupdate never sees a translatable source string. A translator also couldn't move the path within the sentence. The neighbouring data modules, such as DataFolder, IniFile, FieldText, FilterLines and AddressFile, are being moved to QCoreApplication::translate with a per-module context. I'll do the same here with the context "AddressTable" and a single string containing %1, filled via arg(path). That needs the QCoreApplication include.

I'm using QCoreApplication::translate rather than QObject::tr because this is a free function with no QObject to hang tr on. The English text stays word for word, so with no translation loaded the output should be identical. A test should check that the untranslated notice still embeds the path exactly where it was before. The .ts files probably need regenerating so translators pick up the new entry.